Asking `init` to seed the Plan General de Contabilidad with level digits other than 1, 2, 3 and 4 fails too late: the company is probably already saved with levels the chart cannot fit. The command should reject such settings before it writes anything.

Today `SeedPgc2007` reads `level_digits` from the session's company and calls `Fail` unless the first four are 1, 2, 3 and 4. In `RunInit`, though, the merged settings go to `SaveCompany` before any session exists to seed from. So a bad `--digitos` together with seeding likely leaves a stored company whose levels the chart can never satisfy. I can't seed before saving, because seeding needs the saved company. Wrapping the whole init in one transaction would be a much larger change.

Instead I'll move the test into a function that takes a plain `CompanySettings`. `RunInit` will call it on the merged settings, only when `init.seed_chart` is set, before `SaveCompany`. `SeedPgc2007` keeps calling it, so other callers stay guarded. The header needs the `company_settings.h` include and a note that the check raises 1000. A CLI test should run init with mismatched digits and seeding requested. It should expect the error line and then confirm through `Open` that no company settings were stored.